The backup receiver sets linger on its listening socket as soon as it is created. When the link stops mid-backup, unsent data can hold up shutdown. When every backup port is taken, the receiver spins quietly and never tells the user. Shutdown should be prompt, and a port shortage should be reported once, with the receiver retrying less and less often.

Today ServeOneBackup calls SetLinger right after making the router socket. Any close, including the one during a stop, can then wait up to the linger for queued frames. Sockets start with no linger, which probably comes from LinkContextHandle. So I want linger applied only at close, and only when no stop is requested. I'll add a guard class next to BindPortPatiently. It holds the socket, the linger and the StopSignal, and exposes Close() for the explicit early close before busy.Release(). Its destructor calls Close() too. It has to be declared after its socket so it runs before the socket's destructor. Close() returns at once if the handle is already gone. SetLinger can throw if the stop lands just then, and in that case we close without linger.

The bind fallout is a separate problem. BindFirstFree returning 0 used to be ignored, and the receiver went on to wait on an unbound socket. Now ServeOneBackup shows a fixed English message only on the first failure. It sleeps backupIdleRetry times a factor that doubles from 1, capped at 32, and resets to 0 after a successful bind. backOff lives in the caller's loop. Tests should cover three things. First, stopping during a transfer closes without waiting for linger. Second, a normal close still lets the last reply out. Third, all ports taken gives one message, then growing sleeps, then a reset after success.